The table-driven tests in the batch program suite each declare their own one-off anonymous struct or local Case type just to hold rows of arguments and expected results. Then they loop over it with c.field access everywhere. This adds boilerplate and makes the loops noisy. The tests should be tidied up so the rows and the loop body read directly in terms of named values. What each test checks and its expected outputs must stay exactly as they are.

In the pipe/input test, cases is an array of an unnamed const struct with args, after, status, out and err. The loop takes each element by value, as auto c, because it prepends "extract", "--input", in, "--output", "-" to c.args before calling run_program. I want a std::tuple of the same five types instead, with a structured binding in the range-for. Then the body says args, after, status and the rest rather than c.args. A named struct would only move the declaration somewhere else. The same conversion fits the usage, detect, extract, collation, line filter and run-files tests, so they should all be done together.

The binding must stay by value, as auto [args, after, status, out, err], not const auto&. The loop mutates args, and each iteration needs a fresh copy of the const row. The braced initializers should still convert: Args{...} for the first element, the string literals to std::string, and the ints to int. Members now bind by position, so the tuple order has to match the old field order exactly: args, after, status, out, err. Behaviour must not change. The test still checks that status, out and err match per case and that in.txt is left untouched afterwards. No new test is needed; the existing ones simply have to keep passing.